The simulated drive's read offset uses the opposite sign from the one rippers publish: a configured offset makes the data for LBA n start later on the disc, while a stated offset of +30 means the drive returns audio 30 samples early and must be corrected. Jitter also cannot be forced to a visible size, because small or zero shifts are always possible. The simulated recorder never reports CD-Text (R-W) writing support in its SAO feature. All three keep the simulator from matching real drive setups in tests.

Today readAudioSectors computes the byte position as lba × kRawSectorBytes plus (readOffsetSamples + jitter) × 4, so a positive offset reads later on the disc. I want readOffsetSamples to hold the correction value rippers state, so the term becomes (jitter − readOffsetSamples) × 4 and a positive offset delivers data early. The SimFaults comment has to say this. The existing test that looks for a match around a shift of 30 must now search −35 to −25 and count a read as shifted when the shift is not −30. Any other test or fixture that sets readOffsetSamples probably needs its sign flipped too, and I still need to check for those.

For jitter I add jitterMinSamples. I draw a magnitude uniformly from [lo, jitterMaxSamples] and then a random sign. Clamping lo with std::min keeps the distribution valid if the minimum is set above the maximum; in that case every jitter has magnitude jitterMaxSamples. With the default of 0, the values are no longer uniform over the symmetric range. Zero now has twice the weight of each nonzero value, which is acceptable for fault injection. The sign is an extra draw from rng_, so seeded sequences shift and tests that depend on exact draws may need a look. The SimFaults comment still describes jitter as uniform in [−max, max] and should be updated.

In getConfiguration, the SAO feature 0x002E keeps the 0x20 and 0x04 bits and the buffer-underrun bit. It gains 0x01 (R-W) when identity_.cdTextWriting is set. That identity field has to exist with a default of false. A test should confirm the bit follows the flag and that the TAO feature 0x002D is unchanged.